The module's last-status value and its setter and getter sit with image creation, accessors and messages. This makes the format layer depend on the higher-level operations. The status should belong with the layout code, with its behaviour unchanged, so dependencies run one way only.

Today `last_status` is a module-wide value in the anonymous namespace of the file that creates images and holds the pixel, palette and message code. `bmp_set_status` and `bmp_status` are defined there too, and `bmp_status_message` reads `last_status` directly. The layout file already maps read results to statuses in `bmp_region_status`, and every operation checks against that layout. So the status fits best there. The layout code probably reaches back into the operations file today. I move the variable, still starting as `BmpStatus::Success`, and both functions into the layout file. I keep the message table and `bmp_status_message` with the operations, because messages are presentation.

Moving the messages too is the other option, but that would pull user-facing text down into the format layer. Because `last_status` is now private to another file, `bmp_status_message` must read it through `bmp_status()`. That file's header comment should then say it holds the last status's messages rather than the status itself. I still need to check that the header declaring the two functions is included by the layout file. A test should pin down four things: the initial Success, a set-then-read round trip, a null message for Success, and a null message for values outside the table.